The pseudo-terminal test helper still uses the old F-prefixed member names (FMasterFd, FSlavePath), while the rest of the codebase is moving to lower camel case with a trailing underscore. Its include order also differs from the project convention. Bring this helper in line so the code reads consistently across files, with no change in behaviour.

TPseudoTerminal opens a master with posix_openpt and then calls grantpt and unlockpt. If any step fails, it closes the descriptor and throws a runtime_error that carries strerror of the saved errno. On success it records the slave path from ptsname_r. CloseMaster closes the master and sets the descriptor to -1. All of this stays as it is. The only issue is style. The members are named FMasterFd and FSlavePath, in the Delphi-style field prefix. The sibling sources, such as the ComPort implementation, are being renamed to the masterFd_ / port_ form. Their includes are also being reordered so that system headers like fcntl.h and unistd.h come before the C++ standard ones.

I am renaming the fields in both the header and the source in one step. The private members, the SlavePath and MasterFd accessors, the constructor and CloseMaster all need to move together. The public accessor names stay the same, so callers should be unaffected, though probably worth a grep for any direct field use. I am not changing any logic. The existing tests that open a slave and hang it up through CloseMaster should pass unchanged. That is all a test needs to confirm.